The math parser's results are cut to double's 53 mantissa bits, but their exponent keeps the wider range of the extended type the process computes in. A result like 1E300*1E300 stays finite, and only something far larger, such as 1E3000*1E3000, overflows to infinity. Today this is only checked indirectly, through a formatted string in the case table. I want a test that checks the computed value itself.

Right now the overflow behaviour is covered by a single table row: "1E300*1E300" is expected to format as "1E600". That row ties two things together, the parser keeping an extended exponent and the formatter printing it. The formatter is also being reworked. It will find the decimal exponent from the binary exponent that frexp gives, not from log10, and it will round with rint instead of nearbyint. If that row failed, it would not say which half broke. So I am taking the row out of the table and adding a dedicated test that calls ParseMath and inspects the long double directly. I am not asserting the formatted text for this magnitude in the new test.

The test needs to pin down both sides of the limit. First, 1E300*1E300 returns kValue, and the result is finite and its ratio to 1e600L is within about 1e-15 of 1.0. The result is rounded to 53 bits, so the tolerance has to allow a relative error of roughly one part in 10^16. Comparing value / 1e600L against 1.0 as a double avoids a huge absolute epsilon. Second, 1E3000*1E3000 also returns kValue, not an error, but the value is infinite. That shows overflow happens only past the extended range and is not flagged as a math error. The test file needs <cmath> for std::isfinite and std::isinf.